Changing the radio model in the Model Information dialog replaces the whole image, but the dialog does its own window housekeeping to get there. It closes editors, refreshes the title, rebuilds the menus, updates or closes the help windows and posts the channel information. New, Open, Read from radio and the language change each do their own slightly different version of the same steps, so they drift apart: different order, missing steps, some run twice. A model change should behave like every other image replacement, with one consistent sequence of window effects around it.

Today ModelSelection holds ShellHooks, HelpFile and the language number only so that Ok() and ApplyModel() can drive the windows. Once the warning is confirmed, Ok() does several things inline. It sets kPf1 for sixteen-channel sets and calls ApplyModel(), which closes all editors, commits the type byte, copies the model into the image, may mark it saved on the LMR line, rebuilds the menus and posts channel information. Ok() then sets the document untitled, refreshes the title, asks the help file whether the model change needs the help windows closed, applies model defaults if the line changed, and applies the channel plan. Because ApplyModel() can run a second time when the fixed scan channel is reset, editors get closed, menus rebuilt and channel info posted twice. The kPf1 writes also happen before the editors are closed.

Other image replacements repeat the same list in different orders and with different gaps. Load refreshes the title before closing editors, and New never rebuilds the menus. So I am moving the window side into a single ImageReplacer that the document code, the transfer dialog and language setup also use. ModelSelection then describes only what the change does to the image. Ok() hands over a request with reason ModelChange, an install step that captures lineChanged and calls a new InstallModel(), and help set to FollowModel, which replaces the AfterModelChange(language, line) check. That removes the need for ShellHooks, HelpFile and language_ in the constructor and the header, and whatever builds this dialog has to pass the replacer instead. I could instead keep calling the shell directly and just tidy the order, but that leaves five copies to keep in step.

The request uses markSaved = false on purpose. ApplyModel() already marks the image saved on the LMR line and nowhere else, and the replacer must not overrule that. I still need to check that the replacer closes editors before running install, that it runs install synchronously before Ok() returns Closed, and that it only posts channel information once. The StayOpen path must never reach the replacer.

A test with a fake replacer should check the recorded request: the reason, markSaved false and FollowModel. It should also check that running the install step sets kPf1 for sixteen-channel models, makes the document untitled, applies defaults only when the line changed, and leaves an LMR image marked saved and a non-LMR one unsaved. Finally it should confirm that a declined warning makes no request at all.